Searching codes by code text is slow on big price lists. For every code in a leaf view, the search reaches out to that code's scattered heap block just to compare its code text against the pattern, and most codes do not match. A by-code search should only touch the blocks of codes that match. Results and their order must stay exactly as they are today.

Today VisitaRicerca walks each leaf view's items and prefetches a few codes ahead. It calls AggiungiTrovato on every code, and that function tests the pattern against cod() or descr(). So each code's block is pulled into cache only to be rejected. When the search is by code alone (not on description or the user fields), only the code texts matter. I want TListaCodici to keep its codes' texts packed side by side in a TTestiCodici, in list order. I build it lazily on the first TestiCodici() call and keep it in a mutable unique_ptr. A cheaper choice would be to cache the text in each view or in the search itself, but the list already knows every way it changes. Aggiungi, Accoda (both lists), AggiungiRiferimento, Clear and OrdinaPerIndice each drop the cache through a Cambiata helper. I still need to check any other mutators, such as NacondiNonPresenti, to see whether they touch items_. The packed copies go stale if a code's own text changes, so TCodMdl::Set must reject Cod with std::invalid_argument. The existing test that rewrote Cod has to change to match.

The search splits in two. When m_SuDes or cercaSuUser is set, it keeps the per-code walk through a new Corrisponde. Otherwise it matches over the packed texts, collects the matching indices, then prefetches and adds only those codes. The search state (pattern, found codes, a reused index buffer) moves into a Ricerca struct. The new test should read the texts before and after every kind of change, so a leftover copy would show. It should also cover an empty code, which still counts as an entry, and the source list left empty after Accoda.